Several tests build a customer account by default-constructing a CustomerRow and then assigning fields one by one over several lines. This buries what each test is actually about. Each account should be stated compactly, in one place, with every field value visible.

Today the case-folding test builds a CustomerRow, then sets name, lastname and password to the same string before calling m_customers.addAccount. Other tests do the same for PINs, time, timeleft and the timer flag. I can pass a brace-initialized row straight to addAccount, as the tests already do for addComputer. The order the neighbouring tests rely on is: id, name, lastname, an unnamed field, password, time, another field, timeleft, timer and a last field. So here it becomes 0, name, name, {}, name, then zeros, false and {}. This only works while CustomerRow stays an aggregate in that member order, so I should check its definition.

One subtle risk is that the old form kept any default member initializers, while the new form spells out 0, false or {} for every field. I need to check that those defaults really are zero or empty. Otherwise the account would differ quietly. No new test is needed. The existing checks must still pass unchanged, namely the upper-cased lookup finding exactly one account and "Άλλος" finding none. Those checks are what pin down that name and lastname still land in the right slots.